With TERM=dumb, or any terminal that cannot position the cursor, the terminal window still opens and draws unusable output instead of falling back to plain line output. Pressing Escape also closes the window only after a noticeable delay. Both should behave properly.

The TerminalWindow constructor already relies on newterm returning null for an unusable TERM, and on that path it returns early, leaving screen_ unset and drawing_ false. But for TERM=dumb, newterm succeeds, because a terminfo entry exists. It simply has no cursor-addressing capability. So we set screen_, turn on drawing_, and try to paint a window on a terminal that can't do it. I want to ask terminfo for "cup" through tigetstr. It returns null when the capability is absent and (char*)-1 when the name isn't a string capability, so I have to treat both as "cannot draw". When that happens I call endwin and delscreen to release the screen before returning, so no half-initialised curses state is left behind.

Separately, curses waits the default ESCDELAY after a bare Escape to see whether an escape sequence follows. That is what makes closing feel sluggish. Calling set_escdelay(25) keeps the wait for a key sequence short. A test could run with TERM=dumb and check that drawing_ stays false and the fallback line output is used.